Writing a ping-pong video to a path that already exists deletes that file first and then makes a new one. That breaks callers who create a temporary file to reserve the output name and hold a lock on it. The existing file should be overwritten in place, so whatever created it keeps its lock.

Today writePingPongVideo calls removeFileIfExists(outputPath) right after checking that the sequence is not empty. Only after that does it round the size and ask for the first picture, and the header documents this as "replaced". Deleting the file ends the link to whatever made it, so a temporary file reserved for the output loses its lock and may even be taken by someone else in between. I'll drop the removal, along with the media/file_util.h include that only served it, and let the muxer open the path for writing.

I still need to check that the muxer's open truncates an existing file. Otherwise a shorter video would leave old bytes at the end. A failure before the file is opened now leaves the old file at the path instead of nothing. The header should say the file is overwritten in place and "opened" rather than "created". A test should write over a longer existing file and confirm the result decodes cleanly with no leftover bytes.